Titles written to the error stream no longer wait and go out in batches of a few KiB. Each one goes out as its song is read, so a conversion has only one way to write titles. The tests still hold the old choice open: the in-memory conversion helpers take a flag that sets the titles' waiting mode, and one test pins the batched ordering before a warning. They should describe only the behaviour that remains. The same pass should clear stale and duplicated includes, and the golden harness should take its snapshot of files a step must leave untouched in a simpler way.

Today `convert` takes a `titles_at_once` argument that defaults to true and copies it into `c.song.titles.at_once` before `lyricrtf::init(c)`. `expand` passes the same flag through. Only `TitlesThatWaitKeepTheirPlaceBeforeAWarning` ever passes false. It builds a 600-record report and checks two things: titles buffered "a few KiB at a time" come out before the ends-inside-a-record warning, and the end of the run flushes the rest. Once titles are always written at once, the flag has nothing to choose between. That test then checks a mode that no longer exists, so I drop both the parameter and the test rather than leave a dead knob with a default everyone relies on. The plain ordering of titles around that warning is probably still covered by golden cases, but that needs a look before I count on it.

The file's opening comment lists "a second run in one process" as one of the rules these tests exist for. What the remaining runtime test actually checks is `TwoConversionsSideBySideShareNothing`, so the comment should say "two conversions at once". The include block has drifted too. `driver/terminal.h` appears twice, and `report/reader.h`, `report/songs.h`, `template/conversion.h`, `template/store.h` and `text/formats.h` look unused by what stays. I trim the block to driver, terminal, expander and characters and let the build confirm nothing else was needed. If `Conversion` or `default_block_size` turn out to be declared only in a removed header, the build will tell me.

In the golden harness, each step currently builds its `before` map for `r.unchanged` files in two ways. It takes the bytes from the step's own sections if the step writes the file, and otherwise reads the file from disk and asserts that it exists. I split the input-writing part out of `run` into `write_inputs` and call it before the snapshot. Then every unchanged file can simply be read back from `dir`, whether this step or an earlier one wrote it. That removes the branch and keeps what is compared identical to what the program will see. One difference is that the explicit existence assertion goes away. I still need to check how `read_file` treats a missing file, so that a misspelled name in a case is still noticed, probably as a mismatch after the run.

For verification, the remaining `Runs` and `Pathological` tests should pass unchanged with the three-argument helpers. The golden cases that list unchanged files should still fail if the program rewrites one of them.